When a skinned frame removes a form's native menu to draw its own bar, later changes to that menu, such as a new item caption, never reach the window. The skinned bar goes stale. A changed menu should go back onto the window so the skin can reload its bar. A form whose menu was set to none must stay without one.

Today TCustomForm::WndProc has no handling for CM_MENUCHANGED, so a menu edit does nothing to the window. The skin's TWinSkinForm calls SetMenu(h, nullptr) to draw its own bar, and after that GetMenu on the handle returns nothing. The skin's handler passes the message to the old procedure, but the form never reattaches the menu. The skin therefore cannot tell that a change happened. I want the form, on CM_MENUCHANGED, to call ::SetMenu with menu_->Handle() when the handle exists, menu_ is set, and GetMenu differs. The skin side can then check GetMenu, reload MenuBar, repaint, and take the menu off again.

The conditions matter. With no handle allocated there is nothing to set. When menu_ is null the form must not gain a menu. When the menu is already attached, SetMenu would only cause a pointless frame recalculation. After handling, the message should still break to the default processing rather than return. The test removes the menu, changes the File caption, and expects GetMenu to equal MainMenu1's handle with the new text. It then sets the form's menu to nullptr, changes the caption again, and expects no menu.